With a very large catalogue, on the order of 100,000 entries, the row list lays out every row in a single pass whenever its model changes. That freezes the window's thread when the answer lands and on each keystroke. Long lists should stay responsive while short lists keep appearing at once.

RowListView is a QListView, and today it uses the default single-pass layout. Every doItemsLayout measures every row through the delegate in one go, so the frame that first shows the new rows pays for all of them. Our rows paint their own separators and are probably not uniform, so I can't just turn on uniform item sizes to skip the measuring. QListView already has a Batched layout mode with a batch size, and that spreads the measuring over turns of the event loop. But batching a short list only adds flicker and a needless extra pass.

So I override doItemsLayout to pick the mode before each layout. Lists above batchedLayoutRows (2000) get Batched, and anything at or below that, or no model, gets SinglePass. I call setLayoutMode only when the mode actually changes, because setting it relayouts. The constructor sets the batch size to layoutBatchRows (1000), and both constants live in the header. The benchmark should measure the longest stall of the window's thread and the time until the first batch is painted for 100,000 entries. A test should check that a list crossing the threshold in either direction switches mode, and that all rows still become reachable.